The iPhone report's battery card shows any full-charge ÷ design ratio it can compute, so a garbled read (for example a 1 mAh design against 100,000 mAh full charge) prints an absurd health percentage. It should show only a plausible battery health, the same one an archived check keeps.

Today batteryCard divides fullChargeCapacity by designCapacity whenever both are present and the design is at least 1. Nothing bounds the result. The gauge fill is clamped by std::min(1.0, ratio), but percentText prints the raw ratio, so a bad read shows millions of percent. A negative full charge would likewise give a negative ratio and a red card. IPhoneCheckSnapshot::fromReport has its own rule: a design above 0, a finite and non-negative result. fromJson then bounds it differently again. Three rules for one figure means the live card and the archived check can disagree.

Rather than add bounds inline here, I'm putting one rule in the plausible namespace as plausible::batteryHealth, taking both optional capacities. The card and the snapshot both call it. It allows ratios up to 2 and drops anything above, or anything not finite or negative. The rest of the card is unchanged: the tone thresholds and the clamped fill still apply when a ratio exists. A test should pin that a 1 / 100,000 mAh read gives no health gauge, that a ratio of exactly 2 still shows, and that 0 shows.